When a file cannot be read or written, users see one generic "stream write error" or "cannot create" message that gives no cause. A full disk, a permission problem and a failed sync all look the same. Also, pointing the reader at something that is not a regular file, such as a FIFO or a device, fails in odd ways or may hang, instead of being refused clearly. Failures should say why they happened. A full disk should be reported as a full disk. Opening a non-regular file for reading should fail up front with its own clear message.

In read mode, the FileStream constructor opens the path and asks for its size. Any failure in either step ends in throwCannotOpen, after closing the descriptor if it was opened. Nothing checks what kind of file it is. In write mode, a failed create calls throwCannotCreate without errno. flush, sync and close all throw EStreamError(msg::kStreamWriteError) on failure, so the cause in errno is lost.

I split the read path into three steps. A failed open still reports "cannot open". Next, ops_.isRegularFile checks the descriptor, and if that fails I close it and throw EFOpenError with msg::kNotRegularFile. The size check stays as it is. Making the check through the descriptor, not the path, means it applies to exactly the file we opened. openRead now passes O_NONBLOCK and O_NOCTTY, so opening a FIFO returns at once instead of blocking, and only then can the check refuse it. On the write side, every failure goes through throwWriteError with the errno it saw, probably mapping it to a readable message. In flush I read errno before wbuf_.clear(), so nothing in between can change it. A pwrite that returns 0 leaves no errno, so I treat it as ENOSPC, since writing nothing almost always means the disk is full. throwCannotCreate now also receives errno.

The callers in AtomicFileWriter, CatalogWriter and the temp-file helpers move to the same calls. Tests should use a fake FileOps to cover several cases. A non-regular descriptor should give the new message and close the fd. pwrite returning 0 should report a full disk. pwrite returning -1 with a given errno should report that errno. Failures in fsync and close should carry their errno.